The end-to-end test helpers can only drive the program inside a pseudo-terminal, or run it once to completion with no terminal. That leaves a gap: nothing lets a test talk to the program a line at a time over plain pipes, the way a script or a screen reader's user would. A test also cannot wait until the program has finished drawing and is waiting for input without first sending it something. On top of that, each test file builds and removes its own scratch directory. I want shared helpers for all three, so the pipe-driven mode can be tested and the duplication goes away.

Right now `PtyTerminal` can only wait after input. `sendAndWaitUntilRead` sends bytes and waits until the program sleeps in poll again. To check a screen the program reaches by itself, a test has to send something or poll for text at a position. For a plain "the screen is whole" check I want to wait until `asleepInPoll` holds, then keep pumping in 50 ms slices until a slice brings nothing new. What the program wrote just before it went to sleep can still be in transit, and this catches it. The only failure is never going back to waiting. `runDetached` covers runs from /dev/null or a fresh pty, but it runs the program to its end and takes no back-and-forth.

For pipes, I plan a small class that spawns the program with `posix_spawn`. It puts its own pipes on stdin and stdout, sends stderr to /dev/null, and sets `POSIX_SPAWN_SETSID` so the program has no controlling terminal at all. The environment comes from the same `childEnvironment` the terminal uses, with extra variables added. `nextLine` buffers partial reads and returns a line without its newline. It returns nothing on timeout or end of file. A trailing fragment with no newline stays pending, but every byte is still kept in `output()`. `linesThrough` reports a test failure that includes the whole output, so a missing prompt is easy to diagnose. `shellStatus` closes input, drains output, and kills the program only after `kEndTimeout`, which counts as a failure. The destructor calls it if no status was taken, so a test that stops early still ends its child.

The scratch directory appears twice. One is a local `Folder` in the pool tests and the other is the constructor and destructor of the `RecordEndToEnd` fixture, both using mkdtemp under the temp directory and `remove_all` that ignores errors. I'll move this into one shared helper whose path is empty when creation fails. Callers keep their `ASSERT_FALSE(path.empty())` checks. In the fixture, the helper must be declared before `folder` so that `folder` can be initialised from its path. The pipe tests should cover line-by-line prompts, the exit status after closing input, and output gathered up to end of file.